The surface, trajectory and weight-plot code reads numbers typed into form fields by repeating the same "trim the text, then convert" steps every time. Point size, vertical range, the "ES fixed at epoch" value, lines in plot, C1 range, PCs for minimum, the redraw epoch and the distance and scale coefficients each spell these steps out by hand. The result is long and hard to scan, and any change to how a field is read has to be made at every call site. Field reading should happen in one shared place, so every numeric form value is read the same way and the program behaves exactly as it does today.

Right now almost every place that needs a number from an Edit writes StrToInt(Trim(x.Text())) or StrToFloat(Trim(x.Text())). In this file that covers PointSizeOf, VerticalFactor's vertical range, the ESFixedEdit epoch in ComputeErrorSurfacePCA, PlotErrorSurfacePCA and both places in PlotErrorSurfacePCAV, the Lines in Plot and C1 range fields in ReadLinesAndRange, and PCAminEdit in FindPCAMinimum. The same idiom appears in the grid drawing, the plane centre, the local PCA surface, the trajectory code, the weight-form point size and the VdwScales coefficients. Nothing is broken. The problem is that one rule for reading a field is copied into dozens of places.

I plan to add a small header, platform/field_reads.h, with two helpers: FieldInt(const Edit&) and FieldFloat(const Edit&). Each takes the control, trims its text and converts it. Each call site then names the field and nothing more. I prefer taking the Edit over taking a string, because almost every caller starts from an Edit, and a string version would leave the .Text() and Trim noise at each call. I also want it to be a free function in the platform layer rather than a Workbench method. The reads are about controls, not about workbench state, and the analysis files already include platform headers such as numfmt.h and errors.h.

The main requirement is no change in behaviour. The helpers must keep the existing trim-then-convert order, and they must do on empty, whitespace-only or non-numeric text exactly what StrToInt and StrToFloat do now, whether that is raising an error or returning a value. I will build them directly on those two functions rather than on something like std::stoi. That matters at the spots that call CheckNumber first and then read the field, as in VerticalFactor and ReadLinesAndRange. The check and the read must keep accepting the same text, or a value could pass the check and then be read differently. Each call site also keeps its current int or float choice.

Not every read fits the pattern, and I will leave those alone. In ModifySurfacePlot the erEdit text is trimmed, tested for emptiness to fall back to 80.0, and only then converted. That needs the trimmed string itself, so it stays as it is. ModifySurfacePlot's std::max(1, …) clamp on the point size stays around the new call. PlotErrorSurfacePCA reads the epoch through the local form reference f rather than wb.Form1, and the helper accepts whichever Edit is passed, so that works unchanged.

Each file that switches over needs the new include added beside its other platform headers: this file, the grid and frame drawing, the surface modification code, the local PCA surface, the trajectory drawing, the weight forms and the VdwScales file. I should search the project for any remaining StrToInt(Trim( or StrToFloat(Trim( on an Edit's text outside these files, and convert them too so the idiom does not survive anywhere.

Tests should cover the helpers directly. Padded input such as " 12 " and " 1.5 " should give 12 and 1.5. Empty and malformed text should give the same result as the old StrToInt(Trim(...)) and StrToFloat(Trim(...)) combinations, compared side by side. A plot-level check is also worth having: with fixed field values, the vertical factor and the lines and range parameters should come out the same as before the refactor.